Saving while a choice menu is open loses it. The novel system's save record holds the machine, wait state, renderer, render sources and direction data, but not the choice list, so after loading, the menu is not restored. Worse, any choices already on screen before the load, along with their timeout, stay in place and do not match the loaded game. A save should carry the choice state and a load should bring it back exactly. Saves in the older format, which have no choice data, must still load, and should leave the choice list empty.

Right now `Save` writes the machine record and its three words (wait frames, message number, wait flags), then the empty renderer record, the five render-source tables and the direction record, and nothing else. `Load` reads those same parts back and never touches `GetChoices()`. The choice list therefore lives outside what is saved, and a load leaves whatever items and timeout were there before. That is the bug: the save does not capture choice state, and a load does not clear or replace stale choices.

My fix is to append the choices' own saved form to the end of the novel record and read it back on load. The choices object probably already has a `Save` of its own, and I want to reuse it rather than write its fields by hand. That way the novel record's tail is exactly what `GetChoices().Save` produces. I could have let the save-data manager store the choices as a separate block, but keeping them inside the novel record keeps them in step with the scene state they belong to, and keeps one load call per record. Putting them last means the existing layout does not move, so older records remain a strict prefix.

Because the layout grows, the load has to depend on the format version. A format 1 record ends right after the direction record. For that version `Load` must not read any further, and it should reset the choices so nothing stale survives. For the current version, which I take from `kSaveFormatVersion` in the save-data manager, it reads the choices back. That is why this test now needs SaveDataManager.h. The existing test passed version 0, so that call becomes `kSaveFormatVersion`. The save-data manager's version number and the code that checks it probably need a bump as well, and that still needs a look.

The test should pin down several things. The empty choices record is the script name plus a terminator plus 12 bytes. The fixed tail offsets still line up once the choices size is subtracted. Loading the truncated buffer as format 1 consumes exactly that prefix and clears a choice I add first. Loading the full buffer at the current version consumes every byte, and it replaces a pending choice and timeout with the saved empty state: zero items and a timeout of -1.